Each time the pull calculation runs, the caller has to build a vector of link-number texts as long as the links. The calculation only uses one of them: the number of the selected link, which names the caption in mid-assist mode. A caller that keeps the link numbers in its own columns, such as the planner, should be able to run the calculation repeatedly without building that parallel list every time. Results and caption must stay exactly as they are.

Today `calculate_pull` takes `links` and a `numbers` vector of `std::string_view`, and the header says both must have the same length. The only place `numbers` is read is the caption: when `point` holds (mid-assist on and `settings.selected` in range), it calls `caption_for(numbers[s])`. Otherwise the caption is an empty string. `pullcalc` builds and reserves that vector just to satisfy the signature. A caller that already stores numbers as strings in its own layout would have to rebuild the views on every recalculation.

I'll have the function take a single `std::string_view selected_number` and pass it to `caption_for` when `point` is true. It is more natural than passing a pointer to a numbers column, because that would still tie callers to one container shape. Callers decide what the selected number is. In `pullcalc` I check that `settings.selected` is non-negative and below `links.size()`, then view `links[selected].number`, or pass "" otherwise. The check has to happen before indexing, because an out-of-range selection is possible. It doesn't need to look at `mid_assist`, since `calculate_pull` ignores the text unless `point` is true. The two branches of the conditional must both convert to `string_view`, so I construct it explicitly on the true side.

The header declaration and its comment need to change to match, and any other callers of `calculate_pull` need updating. Tests should check four things: with mid-assist and a valid selection, the caption names that link's number text; with a negative or too-large selection, the caption is empty and the bars are visible; with mid-assist off, a valid selection still gives no caption; and `pullcalc` output is unchanged otherwise.